Every hosted-plugin test in the VST module suites opens the same way: it creates a log capture, constructs a hosted test plugin by name, and loads it. Many tests also end the same way: they unload the plugin, check for order violations and check that nothing was logged. This boilerplate is copied into every test. The wording drifts between tests, and new tests have to remember each step. I want these tests to share one fixture that owns the plugin and the log capture. Loading should take the plugin name, and the common finishing checks should each be a single named call, so each test reads as just its scenario.

At present each TEST in this realtime file creates its own varnel::LogCapture and its own HostedTestPlugin by name, then calls load() with no arguments. The parameterised suite VSTModuleRealtimeLayouts is a bare testing::TestWithParam<const char*>. The switch-off test ends with plugin.unload(), EXPECT_NO_ORDER_VIOLATIONS(plugin) and EXPECT_TRUE(log.lines().empty()). The same sequence appears in the setup, bus and two-way suites, with small differences. Some tests check the log before unloading and some after. One streams log.lines()[0] into the message, which gtest evaluates only when the check fails, when the vector is not empty. That is one more difference: the helpers should be written once and correctly.

I am moving these suites onto vsttest::HostedPluginTest and HostedPluginTestWithParam<T>. Those fixtures hold a default-constructed plugin and a log member. load() takes the plugin name, so the parameterised tests can pass GetParam() straight in and each plain test can name its own plugin. The tests keep reading log.count("[VSTModule]") and log.lines() through the fixture member, so the log capture has to be a protected member named log. It must also exist before load() runs, so load-time messages are caught. The endings become expectUnloadsInOrder() for unload plus the order check, expectNothingLogged() for the empty log, and expectCleanFinish() where a test wants both. The setup suite checks the log before unloading; its clean-finish helper needs a look so the log check still comes first, since unloading may log.

Some knock-on edits are needed. The LogCapture include and using-declaration leave each file. Plain TESTs become TEST_F on a type alias of the fixture. Lambdas that captured the local plugin by reference now capture this, as in the two-way suite's control threads. In the realtime file the lambdas use [&], which already picks up this, so they need no change. The test in which the plugin refuses its default rate expects a log line, so it calls only expectUnloadsInOrder(). The two-way test that calls EXPECT_NO_ORDER_VIOLATIONS directly still needs plugin to be a public-enough member for that macro.

To check the fixture, I want every migrated test to keep its assertions exactly as before. Both parameter values, "TestSeparate" and "TestMono", should still load under the parameterised fixture. The fixture should also tear down cleanly when a test never calls an unload helper, for example after a failing ASSERT_TRUE on load, so a plugin left loaded must be unloaded in teardown without crashing.